The level-window GUI test that checks the species options first picks a marker by working out a marker's pixel position, faking an unbuttoned pointer move and then clicking. That makes the test depend on the diagram's drawing geometry and on pointer-event details that have nothing to do with switching species. The test should get the same starting state by picking the marker through the diagram itself, and keep only the species-button click as real GUI input. It should still show that the main window ends at "2 1 1 Z=2" with the He+ title. Include order in these test files should be tidied too.

Today the fixture in this test has area(), markerPoint(), hover() and clickMarker(). markerPoint takes marker k of diagram().visibleColumn(), adds fixed offsets (125 and 165) to its left and top, and converts that to a pixel through area()->pixelsOf. hover sends a hand-made QMouseEvent MouseMove straight to the area, because the test cursor could otherwise land on whatever window lies on top. clickMarker then hovers and clicks. SpeciesOptionsSwitchTheMainWindowsSpecies calls clickMarker(5) only so that a marker is picked before the species button is pressed.

The species test is about the species buttons, not about hit-testing markers. Going through pixels ties it to scaling, offsets and window stacking, which is why the hover workaround exists. I will call diagram().pick(1, 5) instead. I read the arguments as species 1 and marker 5, matching the hydrogen column that clickMarker(5) probably hit, but I still need to confirm pick's signature. The diagram's own unit tests are the better place to pin down picking by pointer, through pointerPress and pointerRelease, so nothing is lost here. The other choice, keeping the helpers and adjusting the offsets, would leave the same fragility in place.

Once clickMarker goes, area(), markerPoint and hover have no callers, so they go too, along with the QMouseEvent and leveldiagramarea.h includes. I also need to check that no other test in this file uses them. The remaining includes get sorted so the app/gui headers sit in order.

The related tests move the same way. The spectrum view test swaps its drag helper for a plain click. The main window gets a direct test of the hydrogen level pick, including that a pick is dropped while controls are disabled. The level diagram test reads main directly instead of going through current().

The species test must still expect "2 1 1 Z=2" and the frame title "Calculation Options for the He+ Ion (Z=2)". If pick leaves a different orbital from the one the click did, that expectation will catch it.